When inbound messages wait in the spool because the data file could not be written, and meanwhile another data file is put in place (another PC's restored, or an older copy of its own), the flush stores them silently as if nothing changed. The spool should know which data file it waits for. When the file in place differs, the messages should still go in and the user should be told. Their replies should not go out while the spool still names messages already stored.

Today `InboundPoll::flushSpool` reads the spool and stores each entry in its own transaction, marked by its place from the spool's end. On a stop or a failure it rewrites the remainder, and when it is done it removes the file. The spool carries no notion of which data file it belonged to. So a restored or older file in place takes the messages with no word. Also, if removing the spool fails after storing, nothing holds back answers to messages the spool still names. I'll have the spool name its file (identity and counter), and capture the file in place at the tick's start in `m_placed`. `InboundSpool::belongs` compares the two. A spool with no name (earlier version) is treated as the placed file's, and rewriting it names it anew.

Both early-exit rewrites go through one helper, `keepWaiting`. It writes the remainder naming the right file and needs to know whether some entries were stored this tick. A failed removal sets `m_answersHeld`, so none of this tick's messages is answered. The notice fires only if something was stored and the file is Older or Other. Tests should cover an older copy, another file, an unnamed spool, and a partial flush followed by a stop.